The File menu's waveform export of the live picture does nothing today, and its menu item is never enabled or disabled to match the device. It should export the current live waveforms, and it should be usable only while the device is online and not logging. That way users cannot start an export that has no valid data to write.

Right now TfrmRecord::BindMenuItems receives the exportLive action and throws it away with a void cast, the same as the other items it doesn't manage. RefreshPanel only updates the REC/description/"--" text from the log and live states. On the main window side, mnItmExport is not connected to any handler, so the item is inert. I'll give the main window an export click handler in its own source file. I'm keeping the enabling logic in the record panel, because RefreshPanel already reads m_live->State on every refresh. Keeping the QAction pointer there and recomputing enabled-ness each time is simpler than polling the state from the main window.

The rule is that the action is enabled when the state is not StateOffline and the StateLogging bit is clear. When m_live is null, I treat the state as StateOffline, which disables the item. The pointer defaults to nullptr, so I guard against that. The tests should cover the save dialog, the padding question for channels that are switched off, the error box, and the written file contents.